Diagnostic output in the accounts code goes through plain qDebug with a hand-written "accounts:" prefix on every message. Nobody can switch these messages on or off by area, so tracing storage failures means wading through everything else, or patching the code. We want every debug message tied to a named area, like accounts or preferences, that can be filtered at run time with Qt's usual rules. While touching these files, the formatting should follow one consistent style with a narrower line width, so long calls and initialisers read and review cleanly. Behaviour must not change.

Today, whenever SecureStore throws SecureStore::Unavailable in load, add, remove, select, move or check, except when reading kCurrent in load, the accounts code reports it with a bare qDebug call. Every message starts with "accounts:" by hand, and that prefix is the only way to tell where it came from. The swipe preferences code does the same without any prefix at all ("swipe actions not sent:"). All of this goes through Qt's default category, so the only choice is everything or nothing. Someone chasing a keychain problem on a locked device cannot ask for just the account messages.

The fix is to use Qt logging categories. I include a shared logging header, core/log.h, in place of QDebug, and route each message through qCDebug with a per-area category. Here that is lcAccounts; the swipe code uses lcPrefs. I still need to check that the header declares both categories and how they are defined, including their names and default level. The category name now says where a message comes from, so I drop the "accounts:" prefix from the text and keep the rest as it is. For example, "secure storage unavailable:" followed by e.what() stays, and so does "the old single-account record could not be converted:". One message is now long enough that it wraps onto a second line.

I could have kept a file-local helper that adds the prefix, or wrapped qDebug in a macro. Both would still leave filtering to string matching. Categories are the tool Qt already gives us, and QT_LOGGING_RULES or a rules file can then turn on "accounts" alone. A shared header also keeps category names in one place, so they do not drift apart between files.

I am also reformatting to match a narrower, consistent style across the code and its tests. Continuation lines of a split expression start with the operator, such as "= QStringLiteral(...)" or "- m_list.cbegin()", with a 4-space indent. Long make_shared calls and JSON initialisers break after the opening parenthesis or brace. Chained calls such as postDirect(...).then(...) split before the dot. The empty catch for SecureStore::Unavailable around reading kCurrent collapses to {}. None of this changes meaning. I still check the few spots where a lambda or ternary moves lines, because a misplaced brace there would be easy to miss. The test files only need the same reflow: client(), storedList(), the replace-in-place token assertion, the hint test, the linked-accounts reply and the CLI sign-in test.

Each catch must still set the same state as before. In load, m_unavailable is still set and m_list is still cleared before co_return. In add, saved is still set to false so the rollback runs. In check, notify() still runs after a 401 even if save() fails. The empty catch around reading kCurrent still swallows the error silently, with no log added. Messages that print e.what() still stream it after the text, so the output shape is the same apart from the category tag.

Existing tests should pass unchanged, since they only move formatting. If we want the new behaviour pinned down, a test can install a message handler and force the secure store to be unavailable during load. It would assert that the debug message arrives under the accounts category, and that it disappears when filter rules turn that category off. Beyond that, the current assertions already cover storage, the hint and lost accounts, the legacy conversion, and pulling linked accounts.